Two tests in this Qt test class start single-shot timers that can outlive them. One fallback fires after 5 seconds and is tied to the application object. The others, set up inside the stop-question callback, are free-standing or tied only to the application. If a test ends first, those timers can later quit the event loop, raise SIGTERM or close a dialog in another test. That would cause failures in the wrong place. Each test's timers should die with that test.

In the test that closes FWindow and then runs QApplication::exec(), the give-up timer is a QTimer::singleShot with qApp as context. It sets goesOn and calls QCoreApplication::quit() after 5000 ms. When the program ends normally, exec() returns well before that, but the timer stays queued. Some later test's event loop then gets quit, and it writes through a reference to the dead local goesOn. The fix is a stack QTimer, giveUp, made single-shot and connected with the test object as receiver. It is destroyed when the function returns, so it can never fire afterwards. I could keep singleShot and only swap the context, but a context object of `this` would live across tests. Only a local gives the right lifetime.

The AskHowToStop lambda starts two singleShot timers with no context. One raises SIGTERM after 100 ms, and one closes any modal widget after QuestionLeftMs. The first captures the local `shown`. I add a local QObject, scope, capture it by reference, and pass it as context. The timers are then dropped when the test returns, even if the question never appears. I should still check whether the rest of this test relies on either timer firing after the function's locals are gone. A fair test is running these tests in sequence and seeing no stray quit, signal or close in the next one.